Several UI tests pass for the wrong reason. When a test arranges to answer or close the next blocking window, nothing checks that such a window ever opened. If a message box or a blocking form never appears, the test's handler never runs, yet the test still passes. A helper timer can also keep polling forever. Tests that script a modal window should fail clearly when no window came, so that a broken dialog path cannot hide behind green results.

Today, onNextModal starts a 10 ms QTimer. It polls QApplication::activeModalWidget and runs the action once a wanted modal appears. It returns nothing. In this file, ABlockingLoadReturnsWhenTheWindowIsGone and FlagsGiveIconButtonsAndAnswers therefore depend on the handler firing, but they cannot tell when it doesn't. If loadWindow with blocking set returned nullptr without ever showing a modal, the test would still pass. If the timer never sees a modal, it never stops.

The helper now returns a NextModal handle backed by a shared flag, and it takes a timeout. After the deadline the timer stops and deletes itself without acting. So the tests keep the handle and assert acted() right after the blocking call returns. That checks that the closer or responder really ran. In the message-box test the assertion carries c.flags, so a failure points at the exact flag combination. I keep the handle instead of asserting on state the lambda sets, such as icon or buttons. The acted flag is one uniform check that works for the closing lambda too, which records nothing else. The same pattern probably suits other callers of onNextModal elsewhere, and they need a look.

While in this file, I give the itemSelectionChanged connection in TheUserCannotUnchooseAnEntry a context object, &list. The lambda captures a local counter. Tying the connection to the list's lifetime keeps it from outliving the test's stack frame. The tests should pin down two things. A blocking load whose window is destroyed by the modal handler still returns nullptr with one creation and one destruction. Every message-box flag and escape combination actually showed a box that the responder handled.